Importing recipes from pages with JSON-LD has two problems. A document whose nodes refer to each other can make the reader do far more work than intended. The reader's step allowance refills with every recipe it finds, so the work has no real ceiling. When the allowance does run out, the rest of the document is dropped without any notice. Separately, each recipe keeps only one picture address, so if that fetch fails the recipe arrives with no picture, even when the data offers others. The work per document should stay bounded, and an oversized source should be refused with a clear message. A truncated document should be reported to the user. Every picture address should be kept in a sensible order so the others can be tried in turn.

Right now `RecipeReader` spends from `m_budget` on every step of `findRecipes` and `picture`. It then resets that budget to `kStepBudget` (200,000) every time it meets a node typed Recipe. The comment says the budget is per recipe, and that is exactly the flaw. A small document can hold many recipes, and each one buys another 200,000 steps. References make it worse. `m_graph.resolved` follows an `@id` reference to its node, so one node named from many places is walked once per mention. Nesting and cross-references can therefore multiply the work well beyond what the document's size suggests.

I want one budget per document that is never refilled. That is `m_budget` initialised once at `kStepBudget`, which I raise to 1,000,000 so ordinary pages are unaffected. To take away the multiplication itself, `findRecipes` will record the `@id` of each resolved node in a `QSet<QString>` (`m_searched`) and return early when it meets one again. The check runs on the resolved node, so a bare reference and the object it points at share the id and count as one. Nodes without an `@id` are not deduplicated, but they can only be reached by nesting, and `kMaxDepth` and the budget already bound that. A side benefit is that a Recipe reachable from two places is read once rather than appearing twice in the batch.

The number of recipes also needs a ceiling that callers can see. When the reader is about to read a new recipe and `batch.recipes` already holds `kMaxRecipesPerSource`, I throw an `Error` naming the source through `quotedInput`. Because the check comes before reading, a source with exactly the limit still imports, and the next recipe refuses the whole source. I would rather refuse than import an arbitrary prefix. The limit comes from `ImportLimits.h`, and it probably needs a look to confirm it suits a single page.

Running out of budget stays non-fatal, but it must no longer be silent. `spend()` post-decrements, so the first refused step leaves `m_budget` at -1. A public `exhausted()` checking `m_budget < 0` is therefore exact. `recipesFromJsonLd` keeps the reader as a named const object and appends a problem to `batch.problems` when it is exhausted, saying that part of the source was left out.

For pictures, `picture` becomes `pictures` and returns every candidate address. A string gives one address, resolved against `m_where.base`. An array gathers every offer of every entry with its width and passes them to `picturesInOrder` in `PictureChoice`. I keep `chosenPicture` as a wrapper so other callers do not change. An object collects addresses from both `url` and `contentUrl`, skipping empties and duplicates. `read` then puts the first address in `pictureAddress` and the rest in `otherPictures`. `ImportedRecipe` needs that field. The store import has to try the addresses in turn and keep the first failure's reason. The page reader must merge its stub and social-media pictures into the same list instead of using them only as fallbacks for an empty address.

Tests should cover several cases:
- A node referenced from many places is searched once and yields one recipe.
- A document built to blow past the budget returns quickly with the truncation problem listed.
- A source holding exactly the maximum imports, and one more throws with the quoted source name.
- An image list orders addresses as fitting widths largest first, then unsized ones in the order given, then oversized ones smallest first, with duplicates removed.
- An image object with both `url` and `contentUrl` keeps both addresses in that order.